The page preview opens scaled so that a page fills the view's width. On a wide or short view, most of the page then sits below the fold and has to be scrolled to. I want the preview to open with the whole page visible, and to keep it that way as the view is resized until the user zooms in or out.

Right now setZoom, while fitWidth_ is set, takes the paper width in twips from layout_ and sets the zoom to the viewport width less 2 * Gap, floored at 1, divided by that width. It ignores height, so a page that is taller relative to its width than the view gets cut off at the bottom. zoomIn and zoomOut clear the flag, so after that the user's zoom holds. I'll keep that mechanism and change what it fits. I'll compute the width ratio and a matching height ratio, using viewport height less 2 * Gap, and take the smaller of the two. The flag becomes fitPage_, and the header comment on zoom() will describe the new opening behaviour.

Both paper dimensions need to be positive before dividing; otherwise the passed-in zoom stands. The existing qBound to 0.001..1.0 and the scroll-share preservation stay as they are. A test should check that a default preview in a wide, short viewport shows the full page height, that a tall, narrow viewport still fits the width, and that after zoomIn a resize no longer changes the zoom.